With low pitch quality, a pitched pad's two grains can read outside what its delay line actually holds. Pitched up on a short delay, a grain drifts toward the write head and overtakes it, fetching samples that have not been written yet. Pitched down on a long delay, it can lag past the oldest sample the line keeps. Either way, old or unrelated audio gets mixed into the output. Every grain read should stay within the samples the line really holds, falling back to the nearest one that still exists. Dense pitched matrices should not get noticeably slower.

Today `readPitchedPadRun` passes the low-quality case straight to `shiftTwoGrainsRun` with the pad's `positionAt` and the line. Inside, each grain's `take` turns its wrapped position into a tap index and reads it as is. Nothing compares that position with the write head. A grain starts at the pad's base plus its jitter and then moves `ratio` samples per sample, so relative to the head it drifts by `ratio - 1` per sample. Over one grain, on a short delay pitched up, that drift is enough to pass the head. The reverse happens for `ratio < 1` on a delay near the line's capacity.

My fix limits the read, not the grain. `shiftTwoGrainsRun` now accepts a `limitAt (n, position)` callable, and `take` fetches taps from what it returns while the grain still advances from its own position. That keeps the grain's trajectory, restart timing and crossfade window exactly as before, and only swaps the fetched sample for the nearest one still present. Clamping or resetting the grain's stored position looks tempting, but it would change phase and grain state and bend the pitch ratio audibly. The limit defaults to `UnlimitedGrainReads`, which returns the position untouched, so every existing caller compiles unchanged and pays nothing.

The pad-side window needs the head at each sample, the line length and `maxBack`. The window is at least one sample behind the head and at most `maxBack` behind it. The tricky part is that grain positions are wrapped, so a read just ahead of the head looks the same as one a whole line behind it. The pad's own position at sample n is always in range, so I use it as an anchor. I measure the grain's offset from the pad within plus or minus half a line, then subtract it from the pad's own distance behind the head. If the result falls outside [1, `maxBack`], I clamp it and convert back to an index, adding the length when it goes negative. `headAt` wraps at most once, which holds because runs are shorter than the line.

A per-read check on all 384 pads of a dense matrix costs something. So I add a conservative test, `holdsRun`, that decides whether a whole run can skip it. It takes the pad's nearest and farthest distance behind the head over the run, widens both by the jitter range plus one, and includes the current grain positions if the grains have started. It then moves the near bound by any forward drift and the far bound by any backward drift. Only when both stay inside the window does the caller run without the limit. It must never say yes when a read could escape; being pessimistic is fine.

The tap loop that calls `readPitchedPadRun` still needs to build this window and choose between the limited and unlimited paths. I also need to look at whether the mid- and high-quality engines can overrun the head the same way, since only the low path takes the limit here. The benchmark gains pitched-matrix cases at each quality, a fifth up with taps 40 ms apart, to watch the cost.

Tests should pin down several things. A short-delay pad pitched up must never output samples written after the head, which I can check with a marker written just past the head. A long-delay pad pitched down must stay within `maxBack`. Positions near the wrap must resolve correctly. With the default limit, output must stay identical to before. Whenever `holdsRun` returns true, limited and unlimited output must match.